The package check does not put the package's programs next to everything they load. In their check mode they load every shared object the package ships, including its "cef/" engine folder. So the check can pass, or fail, for reasons that do not match the installed result. The check folder has to hold those libraries too. Check children must not outlive a killed updater, and a child whose end cannot be determined must count as a failure.

Today CheckPackageStarts puts the package's programs in the check folder beside "the libraries they will load once installed". For those it takes the package's own, else the installation's, as hard links or copies. The client's check mode now loads every shared object the package ships, both beside the programs and in the engine folder "cef/". A narrow set of libraries therefore no longer mirrors the installed layout. I'll link every shared object the package brings in both places. For the messaging library and the browser module, when the package brings none, I fall back to the installation's copy. This keeps the check equal to what actually runs after installation, rather than guessing which libraries matter.

Two edge cases get tightened. If waiting on a child fails and its end cannot be told, the function now returns false with `why`; it does not count as success. A check child should die with the thread waiting for it, so a killed updater leaves nothing behind. Tests should cover these cases. Every package shared object, including those under "cef/", must be present in the check folder. An installation fallback must appear only when the package lacks that file. The updater is still checked only when the package brings one. A failure to determine a child's end must give false.